Generic tools that work only from the type table cannot create or call anything today. A tool can see that an attribute exists, its kind, and a single type name. It cannot tell what arguments a function takes or what it returns. It cannot tell what a collection member or owned entity needs to be created, or what a type's constructor wants. It cannot see a map's value type or a collection's member type, or whether an attribute is hidden, read-only, silent, static or const. It often cannot resolve a type name either: scalars like "U32", counted pointers, and hand-written platform values are not found. Tools need all of this to build values and invoke operations without any hand-written glue.

Right now AttrInfo has an id, a name, one typeName (the key type, for a collection) and a kind. TypeInfo offers enumerators, ValueMethods and TypeMethods, but it does not say what TypeMethods::construct expects. zatType looks only through registered modules. The runtime scalars are each built as their own function-local static and never registered, so a name like "U32" probably resolves to nothing. ValueMethods can parse and print a value but cannot make a fresh one. So a tool that wants to fill in the arguments of a construct or a call has nowhere to start.

I want the table to describe everything a tool needs, in a form that costs nothing for the generated data that already exists. I'm adding a small ParamInfo (name plus type name) and a span of them on AttrInfo, used both for function arguments and for creation arguments of members and owned entities. The same ParamInfo goes in a creator span on TypeInfo. I'm also adding elementTypeName for map values and collection members, and a flags byte. All the new fields get default initializers, so existing aggregate initializers in generated tables still compile. I'm using plain enum bits for the flags, not separate bools, so the struct stays small. The is() helper keeps checks readable. I'm pinning down the meaning of typeName in a comment: full names, "Ptr<T>" for counted pointers, and "Void" for a function with no result.

Resolving names matters as much as listing them. I'm putting the scalars into one static array and registering it as a module named "Zat", with the existing zatTypeInfo overloads indexing into it. That way identity holds and zatType finds them. zatType also has to understand "Ptr<T>" and "Ptr<T const>" and map them to the entity T. Hand-written platform values that belong to no module need their own registration, so I'm adding zatForeignTypeIs, zatForeignTypeDel and zatForeignTypes, and lookup should consult them. Zat::AnyList stays unregistered.

To build a value from nothing, ValueMethods gets a makeDefault pointer, defaulting to null. The valueMethodsOf template fills it only when T is default-constructible, and AnyList gets one by hand. Any::defaultOf raises PreconditionException when the type has no value methods or no makeDefault, which is the case for entity types. Any also needs a non-const raw() so that generic operations can fill the default in place. The generator has to emit params, elementTypeName, flags and creator; that still needs doing and checking in the generator.

The test should check function params and the const flag, member creation params whichever attribute keys the member, and element types: a map's value, a collection's member, and empty for a set. It should check each flag kind but static, that a root's creator is empty and that other types list their creators, and defaultOf on a value type versus an entity. Finally, every type name in the test module's table except "Void" and empty ones should resolve through zatType, including a "Ptr<... const>" name and a network value such as Ipkit::IpGenPrefix.